The CLI's algorithm option hands back a bare integer code: 1 means Kelly-Richman, 2 means Smallwood. Every caller has to remember that encoding, and settings elsewhere disagree on defaults (0 or 2). The option should yield a typed algorithm choice so callers cannot misread it.

Right now algorithm_answer returns 1 for "kelly-richman" and 2 for anything else. Consumers compare against 1, so any other value quietly means Smallwood. RunSettings defaults the field to 0, while CheckSettings and the requests default it to 2. Both defaults land on Smallwood, but only by the "anything but 1" rule. I'm moving these fields, along with design_srs_filters, to SrsAlgorithm, so this header has to include base/srs_algorithm.hpp and return that type. Mapping the name through srs_algorithm_named keeps one name table instead of a second string comparison here.

The option already restricts input to "smallwood" or "kelly-richman", so the fallback should never fire. I still keep value_or(smallwood) so the old behaviour holds for any other string. The testing make_filter_bank still takes the integer answer, and its conversion needs a look. A test should map each accepted name to its enum value and send an unknown name to Smallwood.